The backup card's hint on the data management page says how often backups are taken and how many are kept. It says nothing about encryption. Users who turn encryption on need to know two things: encrypted data stays encrypted in the backups, and the desktop app deletes the earlier unencrypted backups once encryption is switched on. The hint should say both, so the loss of old plain backups does not surprise anyone.

The backup logic now reacts to encryption. `beforeSave` checks whether the data being written is an envelope and whether the file found on disk is plain. When a plain record turns into an envelope, it does not keep the plain file, and `afterSave` calls `deletePlainBackups`. That function removes every readable plain backup and leaves envelopes and unreadable files alone. Today `backupCardHtml` only describes when backups are taken (at the first save, then at most every 10 minutes, in the app's own data folder) and the retention of 20, 30 days and 12 months. A user would see plain backups vanish with no explanation.

I am only extending the existing German hint paragraph by one sentence. I am not adding a separate warning element, so the card layout, the hint class and the backup list stay as they are. The wording should name the desktop app as the one that deletes, because the purge lives in the native backup code. It should say "bis dahin unverschlüsselten" to make clear that only plain backups go. A page test that checks the hint text, if one exists, probably needs the new sentence.